The public header for NodeText leaves its copy and move members, its destructor and empty() undocumented. Readers of the generated API docs cannot tell what a copy owns, what state a moved-from text is left in, or what destruction does. These members should be documented like the rest of the class.

NodeText already carries doc comments on the constructor from a u16string_view and on View(). The four copy and move members, the destructor and empty() have none, so they show up bare in the docs. What readers most need to know is ownership. A copy holds units of its own and shares no storage with the source. A moved-from text is empty, so callers can rely on empty() afterwards. The destructor gives its block back to node memory.

I will group the four copy and move members under a single Doxygen member group with one shared comment, because one sentence covers all four and repeating it would be noise. The destructor and empty() each get a one-line comment. I am only adding comments, and no signatures change. Still, "a moved-from text is empty" is now a documented promise, so a test should check that empty() is true after both move construction and move assignment.